The same whitespace-trimming helper and whitespace character set are copied privately into both the options parser and the matrix-file reader. The two copies can drift apart, so trimming behaviour should come from one shared place used by both readers.

Right now this file keeps its own WHITE_SPACE constant of " \t\n\v\f\r" and an anonymous-namespace trim that returns an empty string when nothing but whitespace is present. Otherwise it returns the span from the first to the last non-whitespace character. The matrix reader holds an identical copy. Duplicated anonymous-namespace helpers compile fine, but any fix to one is easy to forget in the other. So I'm deleting both copies and including settings/DDTextUtils.h, which should provide trim in double_description.

The header has to offer a trim that existing unqualified calls resolve to. It must behave the same as the old copies: same whitespace set and the same empty-string result for all-blank input. I still need to check that nothing else here used WHITE_SPACE directly. A small unit test should pin down trim on an empty string, an all-whitespace string mixing \v and \f, and leading and trailing tabs and carriage returns around inner spaces. The inner spaces must be kept.